The window's texts are written directly into the Qt form: the title, the window caption, the captions of the three input boxes, the list headers, the button captions, the frame caption, the square's row and column numbers, the screen-reader descriptions, the names of the two text panes, and the rule that hides the aphorism pane. The layout table that gives each widget's position and colour, and that both front-ends read, holds none of these. Two front-ends can therefore drift apart in wording or accessibility. I want every widget's caption, accessible text and visibility to come from that one table, so an edit there reaches both front-ends.

Today the form keeps its own copies of everything a user reads. An anonymous namespace holds Title, WindowCaption, BoxCaptions, ListHeaders and ButtonCaptions. The frame caption is a literal inside CreateWidgets. The numbers above and beside the square are computed as k % 5 + 1, and their descriptions are picked as "колона" or "ред" by index. Each cell builds "ред %1, колона %2" from its position. The two panes choose their resource file by k. After the loop the code sets their accessible names and hides Text1[1]. Only geometry and colour come from FormLayout(), through the Placement struct, so the table is just half the description of the window.

The fix is to give Placement three more fields: caption, accessible and shown. The Qt types will be filled from the shared layout table, and the form will read them by object name through a single-row lookup. The table is already keyed by the same names that Named() gives widgets, in the form "Label3_12", so a small helper can build "group_index" and return that row's caption. I could instead move the existing arrays into a shared header. That would leave the row and column descriptions, the pane resources and the hidden flag as logic in each front-end, and they would still have to agree by hand. One row per widget that carries everything is the simpler contract.

For the panes, the caption field will hold the resource name, and the text is loaded from ":/" plus that caption. The accessible field gives the pane's name, and shown decides whether to call hide(). The comment about the aphorism covering the explanation stays, but it now sits beside a data-driven check. The Label2 numbers become plain captions from the table rather than arithmetic, and their descriptions come from the accessible field. So do the 25 cell descriptions. The window title will take its text from the layout namespace, still through QString::fromUtf8, so that constant stays a UTF-8 char pointer.

Some behaviour stays exactly as it is. The button's accessible name is still copied from its text, and each list's accessible name is still copied from its header label, so those follow the table automatically. The line edits still use FormModel::MaxLength for their validators. The table now also carries a limit for each box, and the two have to match.

Edge cases need attention. Every name I look up must exist in the table, and I need to check what the lookup does for an unknown name, because a typo in a group string would otherwise surface only at run time. The hidden aphorism pane runs past the window's bottom edge, so any bounds check has to exempt hidden rows. Widgets inside Frame1 are measured against the frame, not the client area. Rectangles must be whole pixels at 15 twips per pixel, or the two front-ends will round differently. The header's ClientTwips, WindowColour and TwipsPerPixel now derive from the layout constants, and the other front-end should be reviewed to read the same fields.

A test should pin down the table's invariants rather than particular strings. Every name appears once, and the total comes to 2 + 4 + 3 + 1 + 10 + 25 + 2 + 4 + 4 rows. Every shown widget lies inside the window or inside its frame. Every coordinate is a multiple of TwipsPerPixel. Each focus-order entry names a real widget exactly once. Each Text2 box's limit equals FormModel::MaxLength and the box is in the focus order. That way, editing the table cannot silently break either front-end.